The plan view draws only the route's centre line, even when a cross-section template is defined. A designer cannot see how wide the road is, or where an arc's inside widening pushes an edge outward. The view should draw each side's edge at the template's width, with the widening that applies along the route, accurately enough to stray less than half a pixel from the true edge. When zoomed out so far that the edges would crowd against the centre line, the view should leave them off, so a long route costs nothing extra to draw.

Today the plan scene holds the centre line's pieces, the picked overlay, tangents, sight lines and offsets, but no road edges. The sections, with their template widths and per-chainage widening, already exist on the model. So the natural approach is to walk the same pieces that addCentreLine visits near the view and set side stakes at each side's width from sections.at(m). I would also widen the search area by twice the wider side, because a piece just outside the view can still have its edge inside it. I would sample at least every few metres, since widening changes along a runoff. On arcs I need more chords, as many as the inner edge's tighter radius requires for the half-pixel tolerance.

Several edge cases need handling. There may be no template. A side may have zero width. pointAt or sections.at may return nothing, and that sample is then skipped. A polyline with fewer than two points is dropped. The cutoff compares the wider side, without widening, against a fixed pixel count times metresPerPixel. Written as a negated comparison, it also rejects NaN. Beyond this file, the scene needs an edges member, the view must paint the edges in grey under the centre line, and the benchmark gains a template case.

The test should use the example route's JD4, which turns left with 0.6 m of inside widening. At QZ, at 0.01 m per pixel, the side stakes at −5.85 and +5.25 must lie within 0.005 m of some edge. At 5.25/4 = 1.3125 m per pixel the cutoff falls: edges should be drawn at 1.3 and be absent at 1.32.